When the plugin connects to a Kelvara TQ7, it pushes its own values onto the unit and silently overwrites anything set on the unit by hand. The user gets no sign that this happened and has no way to say the unit's own settings should win. The settings menu needs a tickable choice to keep the unit's settings on connect. When a connect does replace controls on the unit, the status line should say for a while how many were replaced. It should also point to Restore Hardware State so the user can get them back.

Today updateStatusLine shows a plain "Connected to Kelvara TQ7" line. It adds the version when the firmware is compatible and leaves it off when the version is unknown. An incompatible version gives a warning instead. The settings menu has four entries: About, Auto Connect, Brightness and Restore Hardware State. Nothing in the editor knows whether the connect just overwrote controls the user had set on the unit. I expect the HID thread to publish a connect report holding a connect number, a time and a count of replaced controls. The editor can read it through getLastConnectReport and take the current time from getCurrentTime.

For the menu I add a ticked item, keepUnitSettingsItem, with id 7. It goes right after Auto Connect and toggles the processor's keep-unit-settings flag, mirroring how Auto Connect works. For the status line I build a suffix in a separate connectNotice function and append it to both connected messages. The warning message takes no suffix. I call connectNotice before the branch on purpose, so its timer starts and runs out even while the warning is showing. Otherwise, after a firmware warning the notice could pop up much later.

The timing needs care. The notice is tied to one connect by its number. The first tick that sees a new number fixes noticeEndsAt at now plus connectNoticeMs, which is thirty seconds. That holds only if the connect is no older than connectNoticeMaxAgeMs, sixty seconds. Otherwise the end time is zero and nothing shows. This way an editor opened long after the connect does not bring up a stale notice, while one opened shortly after still gets it. A report with zero or fewer replaced controls returns an empty string. The count text is singular for one control and plural otherwise. The separator is an em dash written as UTF-8 bytes, so the source file's encoding does not matter.

The header needs the two constants, the new enum value, the two stored members and an updated menu comment. The tests should check five menu entries in the order 1, 2, 7, 5, 6, with the tick following the flag, and that choosing 7 toggles only that flag. They should also check the exact status text for several replaced-control counts with known, unknown and incompatible firmware. Finally, an injected clock should make the notice run out.